Saving a profile or the settings stalls the game, because the files are written on the game's own thread while it waits for the disk. Saves should no longer hold up play, yet whatever the player asked to save must still reach the disk when the game ends.

Today the module's constructor creates the save data and stop() simply releases the cached screen and stops the base module. Every save runs to the end before the frame goes on. The save manager can now hand its writes to a worker, so I have the constructor call startBackgroundWrites right after the save data exists, before any screen or the play field can ask for a save. The cost is that stop() can no longer assume the files are on disk. So after the base stop I wait with waitForPendingSaves.

I bound that wait with k_quitSaveWaitMs (3000 ms) and do not wait forever. The application gives a stopping module five seconds, and a stuck disk must not turn quitting into a hang. If the wait times out, I log a release-level warning that the saves may be lost and do not block.

Failures now arrive late. GameSaveData has to collect finished saves before it checks takeNewFailure, and it has to wait at set-up so the set-up is judged by what actually reached the disk. Tests that tick the module should wait for pending saves first. The manager test should pin down three things: a save holds a copy of the profile as it was when asked for, a failed save is kept so it can be retried, and a later successful save of the same file wins over an earlier failure.